The virtual cutter runs every motion at a constant speed. On K-family machines, though, the real firmware moves program moves along its acceleration ramp, within the end-of-move limit encoded in each move. Because of this, simulated job times, positions in mid-move and the period reported to the manual panel are wrong for those machines. The simulator also cannot tell when a program would make the machine stop too hard. It should model the ramp for K-family program moves. It should also count the moves that cannot end within their limit, so tests can catch programs the planner got wrong.

Today every Move activity gets its end time from DurationUs(n, period). PositionAt interpolates linearly on the elapsed fraction of that span. The status block reports current_->period whenever something other than a pause is running. StopMotion works out the remaining steps of an interrupted program move from the same linear fraction. That is right for manual moves and homing. For K-family program moves, though, the firmware speeds up and slows down along a ramp. The move's own bytes carry an end-of-move limit, and the machine may not be going faster than that when the move finishes. The simulator ignores both, so timing and position drift from reality.

I will leave the ramp maths to a MoveRamp type with RampParams, and keep this file to the bookkeeping. Begin marks a move as ramped only when model_.kFamily holds and the move came from the program. It unpacks the limit from byte 14 and the high bits of other bytes, and the format depends on firmware major version. Below 6, the limit is byte 14 shifted by four, and 0xFF means unlimited, which is 0xFFFF. Version 6 takes twelve bits, and 0xFFF means unlimited. Later versions add four more bits taken from the high bits of byte 1. The ramp length is the X-Y hypotenuse, because that is how the planner counts it. A turn of the table alone has no X-Y length, so in that case I fall back to n divided by the step multiplier. RampParams take the ramp-table stride from KrokTablicyFor only on firmware 7.34 and later, and use 1 otherwise.

Moves follow each other, so a ramp has to carry on from where the last one ended. Finish records the end step and the time. BeginActivity starts from that step only if the new move begins at that very microsecond. Otherwise it starts from rest. This uses a timestamp instead of a flag, which keeps stale state out of cases like a pause and then a later move. If the ramp reports it is too fast, which means the previous move ended too fast for this one's length to slow down in, I count a limit fault. The other fault is stopping dead. When a pause ('P'), a manual-style 'B', a layer stop or program end arrives right after a move that ended still moving, ComeToRest counts a fault and resets the step. 'A' moves are left out of this, because they continue the motion. Go resets the step so that every new program starts from rest.

All the places that read the linear fraction now go through DoneAt. It uses the ramp when there is one and the clamped linear fraction otherwise. That way PositionAt and StopMotion agree. The panel's executing period comes from ExecutingPeriod, which asks the ramp for its period at the current moment. That changes the other file's FillBlock too. An interrupted move keeps the remaining fraction of both n and rampLength. It drops its ramp object, so that resuming builds a fresh one from rest. An operator stop sets rampStep_ to zero, because the machine really did stop there.

Edge cases: a zero-length activity still returns its end position at once. Non-K models and manual moves keep the old constant-speed path exactly. The header has to gain the Activity fields, the ramp state members, the fault counter and its LimitFaults accessor, and it needs to include the ramp header.

Tests should pin down several things. A ramped move must take longer than the constant-speed figure. A chain of moves that start back to back must carry the step over, and a gap between them must reset it. A move that is too short after a fast one must count a fault, as must a pause or program end right after a fast move. Each firmware version's limit must decode correctly, including the 0xFF and 0xFFF sentinels. The panel period must change while a ramped move runs.